Deleting one device's rows from the management dialog does not work well with records that are waiting to be stored. While a deletion runs, every queued record is thrown away unwritten, including other devices' records. They are lost even when the deletion fails and nothing was deleted.

Only the deleted device's waiting records should be dropped, and only once the deletion has committed. Until then they should simply wait. A download walk that the deletion overtakes should end cleanly.

The writer's back-off after failed drains should also follow a definite schedule that a test can check exactly.

Today a deletion is signalled through the shared flag m_bDbCleared. Setting it to DB_DELETING, or to 1 as the tests do, makes the next drain discard the whole queue. The edge-case test states this plainly: queued records are dropped unwritten and m_bDeviceKnown stays 0. The flag says nothing about which device is being deleted or whether the delete committed. So a failed deletion still loses records, and a record from another device that happens to be queued is lost too.

Locking is also left to the callers. Tests and the benchmark wrap FlushRecordQueue, EndRowDeletion and AppendRecordNode in their own lock_guard on m_csQueue. That is easy to get wrong and spreads knowledge of the queue's internals.

I want a deletion to be a pair of calls. BeginRowDeletion(id) names the device, and EndRowDeletion(committed) reports the outcome. Between the two, drains leave that device's records in the queue rather than writing them into rows that are about to vanish. On a committed end, only records for the named id are dropped. On a failed end, they stay and are stored by the next drain.

The id must come from the Begin call, not from m_dwDeviceID at the end, because another device may connect meanwhile. The new test switches m_dwDeviceID to a second id before ending to pin exactly that.

To tell waiting records apart from ones queued after the deletion, I'll stamp each node with a generation. The benchmark will then pass st.m_nGeneration to AppendRecordNode. A QueueRecord entry point takes the lock itself, as FlushRecordQueue and EndRowDeletion will. That lets the test rig's Drain lose its guard, while Queued gains one since it walks the list directly.

A download walk overtaken by a deletion should be reported as superseded, via WalkSuperseded, and leave nothing queued. The old expectation that DownloadHistory simply returns 0 no longer fits. Page fetching now belongs to a walk, so the page test has to call BeginWalk first.

The dbCleared branch in the request-flag test goes away, since that flag no longer carries this meaning. In the view test, the device has to be shown before records are queued for it, probably so that generation and device state are settled first.

For the back-off I'd rather pin the schedule than count drains over 300 passes within a loose band of 3 to 15. Each failed drain sets m_nDrainBackoffMs, starting at 10 and doubling up to 1000, and sets m_tRetryAt. A pass inside the pause must not drain at all. The test can clear m_tRetryAt under the lock to end a pause without sleeping.

After the database accepts records again, one pass stores everything in order and resets the back-off to 0. A committed deletion of the device must drop what waits however long the pause is. It happens in EndRowDeletion, not on a later writer pass.

Failure notices elsewhere move from being keyed by text to being keyed by file and kind, and are cleared per file. Recovery for one database then no longer wipes notices for another. I still need to check that nothing else reads m_bDbCleared or calls EndRowDeletion under the old locking.

The tests should pin several things. Records wait during a running deletion. A failed deletion stores them and a committed one drops only the deleted device's records. Another device's records survive either way. The back-off pauses and doubles exactly, and a walk that a deletion overtakes is superseded with an empty queue.